The stimulus-line parser and the firmware-test-line parser each carry their own copy of the same token cursor: stepping through tokens, reporting an error at a token or at the end of the line, and rejecting leftover tokens after a statement. The two copies can drift apart, so error columns and messages could start to differ between the two formats. I want one shared implementation, with both parsers reporting errors exactly as they do today.

Today `LineParser` and `TestLineParser` each hold the token vector `t_`, a position `pos_` and a stored `error_`. Each defines its own `Fail`, `End` and `Next`, and the test parser also has `Peek`. `End` is the same in both: it places the column just past the last token and adds 2 when that token is a quoted string. Both `Parse` methods end the same way too. If tokens remain, they fail with "unexpected '...' after the statement", then copy `error_` out and return `ok`. The one real difference is the line number: the stimulus `Fail` records 0, while the test parser records `line_`.

I'll move the cursor state, those helpers and the closing check into a shared class, `StimulusCursor`, with a `Finish(ok, error)` step. Both parsers will inherit from it privately. I prefer that to a member object or free functions because every existing rule method keeps calling `t_`, `Next()`, `Peek()`, `End()` and `Fail()` unqualified, so none of that parsing code needs to change. `PeekWord` stays in the test parser and builds on the inherited `Peek`.

I still need to check how the shared `Fail` gets the line number. The stimulus errors must stay at line 0 and the test errors at `line_`. The test parser's constructor now takes the tokens by const reference instead of moving them in. The cursor probably keeps a reference, so I need to confirm each caller keeps its token vector alive for the whole parse. Tests should pin down the trailing-token message and column, the "missing ..." column after a quoted last token, and the line number on test-file errors.